When a master catalogue update is interrupted by a crash, it can leave its temporary download and staging files in the user's home folder. Nothing ever removes them, so they pile up across failed updates. The next update should clear out such work files from earlier runs. It must not touch a user's own master.zip, and it must never follow or delete a symbolic link that happens to carry one of those names.

DownloadMasterDatabase creates its download as a QTemporaryFile named ".master.zip-XXXXXX" in the home folder, so that a master.zip left there by anyone neither blocks it nor gets overwritten. The staged catalogue is probably written under ".Master.mdb.new-" plus a random suffix. QTemporaryFile cleans up after itself on a normal exit. A crash skips that cleanup, and because every run picks a fresh random suffix, nothing later recognises or removes the old files.

The fix is to sweep the home folder once at the start of DownloadMasterDatabase, before the new temporary file is created. Only names matching those two patterns are deleted. The client chose those prefixes itself, so they are unlikely to clash with a user's files, and the plain master.zip is left alone. The listing asks for QDir::Files | QDir::Hidden | QDir::NoSymLinks: the names start with a dot, and a link under a matching name must not be followed or removed. A failed QFile::remove is ignored on purpose. A leftover that cannot be removed should not stop the update.

The existing update test should plant one leftover of each pattern and a symlink named ".master.zip-odkaz" that points into a separate temporary directory. After the update, the only leftover in the home folder should be that link. The file it points to should still hold its original content, and master.zip should still contain "zbytek".